Large window frames render slowly. A 2500-pixel frame is about 25 MB, and a flush paints each recorded operation over the whole damaged area before moving to the next one. Text or stones drawn after a full-frame fill then wait on main memory. After painting, the frame is copied and handed to the window system in further passes over memory. A full redraw should instead keep its working pixels in the cache, and where it helps it should use a second core. What gets painted must stay exactly the same.

Today flush walks the damage boxes. For each box it runs the whole op list, testing op.box.meets(b) against each Op in turn and painting the ones that meet it. A whole-frame damage box therefore sweeps the entire bitmap once for every op. The test reads op.box out of the larger Op records, so even a skipped op costs a cache line. The copy onto the window and the hand-off to the window system then make more full passes.

I want to paint in row bands of about kBandBytes (256 KB). bandRows picks the band height from the width and never returns less than one row. band cuts a box to a run of rows. Each band gets the whole list before the next band starts. To keep that scan cheap I store the boxes in their own vector beside the ops: every record pushes into it, clear empties it, and the reserve after a swap keeps its capacity. Tiling by columns or splitting per op would hurt locality more.

The copy-to-window code needs to interleave painting with copying, so flush splits into beginFlush, paintRecorded over one box, paintDamage, and endFlush. flush keeps its behaviour by calling beginFlush, paintDamage and endFlush. beginFlush reports whether the single damage box is the whole bitmap, so the caller knows it may band the frame itself. Nothing may touch p between begin and end. Two threads may paint disjoint bands, so any static scratch buffers they use must become thread-local.

A test should check that banded output matches the old per-box painting, including a band that ends past b.y1 and a width so large that only one row fits in a band.